The temp-directory test helper names the call that builds a path inside the directory `Path`. The workspace helper uses `Path()` for the folder itself and `File(name)` for a file in it. The two should agree, so readers don't mistake one for the other.

The unopenable-port test builds its missing device name by asking `TempDir` for `Path("no-such-port")`. It then expects exactly one message: "Problem with COM port\r\n" plus that same path plus " does not exist.". It also expects a single Done event with value 0 and the program image left untouched. In the workspace helper used by the main-window flow tests, `ws.Path()` is the folder and `ws.File(...)` is an entry in it. So here `Path(name)` reads as the directory when it is really a file inside it. I want `TempDir` to spell it `File` as well, rather than teaching `Workspace` the other name. `Path()` already means the folder there.

Nothing about the behaviour under test changes. The only hazard is that both calls in this test must change together, so the expected message still names the exact port string passed to `RunJob`. The helper itself and any other callers of the old name probably need the same rename. I still need to grep for them. The existing assertions already pin down the behaviour, and they should pass unchanged after the rename.